The rule "use the cell's own alignment and offset, or the column's when the cell has none" is copied into several places: default text painting, merged-block painting, and merged-cell editing. It should be defined once, so every path resolves a cell's alignment the same way and cannot drift apart.

Right now Listbox::paintDefaultText, ListboxMergable::paintBlock and ListboxMergable::EditCell each decide a cell's alignment inline. They read Listbox::CellAlignment and fall back to ColumnAlignment when it is 0. The two paint paths do the same thing for the offset with CellAlignmentOffset and ColumnAlignmentOffset. EditCell only needs the alignment for setAlignmentCode. Because the rule is written out three times, a change to it could easily reach the painter but miss the editor, and an edited cell would then line up differently from how it is drawn.

I'll add two protected const helpers on Listbox, one for alignment and one for offset, and have all three callers use them. I'm keeping the two helpers separate rather than returning a pair, because EditCell needs only the alignment. I'm also not making them virtual, since nothing needs to override the rule yet. For merged blocks the helpers are called with top and left, just as before. The behaviour stays the same, including that an explicit 0 still means "unset". A test should check that a cell with no alignment of its own takes the column's alignment and offset, that a cell's own nonzero value wins, and that EditCell opens a merged block with the same alignment code that paintBlock draws with. Other subclasses probably repeat this pattern too and are worth a look.